The "host-stalled-1500ms" run scenario is meant to show that its capture replays only when the replay's clock follows the capture's. The chip's first status response in that scenario is not a busy answer, so probably nothing in the program turns on the clock: a replay with its own time would likely behave the same. The scenario should make replay truly depend on the captured time, with the same expected output and exit code.

The scenario makes chip answers come 300 ms late and stalls the host for 1.5 s while the program waits for the first status response. When the program runs again, the read's deadline has passed, so it gives up without asking again and probes the bootloader. It ends with "Cannot connect to the VORNIC…" and exit code 255. The comment says the capture replays only if the replay's clock follows the capture's. But the response itself is a plain status. I expect that asking again only happens when the chip reports busy. If so, a replay running on its own clock would not diverge, and the scenario does not test the thing it claims to.

I will make that first status response a busy one by having the board hold the clock for 20 ms, using the existing stretch-reads option together with late-answers=300 and host-stall=1500. Then the outcome really depends on time. On the capture's clock the deadline has passed and the program gives up, as before. On the replay's own clock the deadline would still be open, so it would ask again and diverge. The image, the 700 and 7 arguments, the banner-then-prompt output, the message, the 255/0 codes and the trailing false all stay the same. I will rewrite the comment so it states the busy cause. The scenario should still pass on live runs and on clock-following replays. It is worth checking that the stretch option is applied to status reads here.